The benchmark's check/readlink ratio is unreliable on a loaded machine. The summary divides the fastest "check" time by the fastest "readlink pass" time. Those two come from separate benchmarks run at different moments, so background load can land on one and not the other, and the ratio swings. The target is that a check costs at most 1.2 readlink passes, and a number this noisy cannot tell us whether we meet it. I want a check/pass figure that stays steady when the machine is busy. The summary table should show that figure in place of the current wall and CPU ratios.

Today `bareReadlinkPass` and `oneCheck` are registered as separate benchmarks. Each is repeated, and `FastestCollector` keeps the fastest aggregate of each, both the adjusted real time and the CPU time in a `Figure`. The summary then prints check.wall / readlink.wall, with the CPU ratio in parentheses. The two minima are taken in different time windows. If another process wakes up during one run and not the other, the ratio moves. The CPU-time variant also does not help much, because what we pay for in a readlink pass is mostly kernel work that a busy system slows down too.

I want the two measurements interleaved. Each iteration of a new benchmark times one bare pass and then one `countProcesses(kDaemon)`, back to back, so whatever load is present falls on both alike. The result is the fastest check divided by the fastest pass within the same run. To do that I first lift the body of the old loop out into a plain `readlinkPass()` function. `bareReadlinkPass` then just calls it per iteration and keeps its figure, and the paired benchmark calls it too. For timing I add a small `secondsOf` helper on `steady_clock`. The benchmark uses `UseManualTime` and feeds only the check's duration to `SetIterationTime`, so the reported time stays the check's and is not the sum of both. The ratio goes out as a counter under the name `kPerPass`.

I considered reporting a per-iteration ratio and averaging it instead. A single preemption in one pass would skew that average. Using the minimum of each side within a repetition keeps the spirit of the existing "fastest" statistic. Across repetitions I use the median that google-benchmark already computes for counters, which damps any single unlucky repetition. So the new benchmark gets `Repetitions(10)` and `ReportAggregatesOnly(true)`, with a `MinTime(0.2)` so each repetition gets enough pairs. It does not register the custom fastest statistic, because the collector only reads its median counter.

The collector gets a new name, `SummaryCollector`, since it now does more than collect fastest times. It still skips non-aggregate and errored runs and stores the fastest wall time per function name in a plain map of doubles. CPU time is gone, as the paired ratio replaces it. It also takes the `kPerPass` counter from the run whose aggregate name is "median". `Measurement` carries that `pairedRatio` alongside the map, and `measure` returns it. The table header and format change to one check/pass column, and the explanatory text says it is the median of ten paired runs against the 1.2 target. The pgrep/check ratio still guards against a zero check time, and a missing figure still reads as zero. `pairedRatio` defaults to 0 if the counter never arrives, for example under a benchmark filter.

There are some edge cases to watch. The fastest values start at `numeric_limits<double>::max()`. If the loop somehow runs zero iterations, the counter would be max/max = 1, which is misleading but harmless. Google-benchmark always runs at least one iteration, so this probably never happens. The order within an iteration, pass first and then check, gives both the same cache warmth from /proc traversal, and that seems fair. `measure` is called twice, with 0 and with `kExtraProcesses` extra processes. The new benchmark is registered inside `measure` next to the others, so `ClearRegisteredBenchmarks` removes it each time.

To verify, I would run the binary on an idle machine and on one under artificial load. The check/pass column should stay close between the two, while the separate fastest columns may drift. The column should also be nonzero for both process counts, which confirms that the median aggregate's counter is actually picked up by the reporter.